Two GL tests both check a computed screen rectangle against what OpenGL actually fills when it draws a box: the near-clipped hull test and the raster-rectangle test. Each one repeats the same block of code. It clears the window, enables depth testing, draws every polygon of the object, reads back the depth buffer and scans it for the bounds and depth range of the filled pixels. The copies have already started to differ, since one sets the viewport and the other does not. I want one shared way to get this ground truth, so the tests stay consistent and new tests can reuse it.

Both tests draw `scene.objects[0]` through `loadSceneMatrices` with both faces filled and `GL_LESS` depth testing. They read the depth buffer as floats and treat any pixel with depth below 1.0 as filled. From those pixels they take the min and max x and y. The hull test tracks the deepest depth and the raster test tracks the nearest. Only the guard-band copy calls `glViewport` first. The raster copy relies on whatever viewport is already current, which probably matches but is not pinned down.

I'll move this into the shared GL test header as one inline function. It takes the scene whose matrices are used and the object to draw, and returns a small struct. The struct holds x0, x1, y0, y1, nearest and deepest, so either caller takes the field it needs and no one keeps two variants. The defaults stay as they are today: x0 and y0 start at the window size, x1 and y1 at -1, nearest at 1.0 and deepest at 0.0. That keeps the existing "x1 < 0 means nothing in view" test working unchanged. I size everything with the fixture's `kTestWindowSize` rather than each test's `kSize`; those are probably equal, but that still needs a check. The depth vector now lives inside the function instead of being allocated once per test. That costs a little reallocation per trial, which is fine for a test.

The header needs `<algorithm>` and `occlusion/glmatrices.h`. The two test files can then drop their own includes of GL, algorithm, vector and glmatrices, if nothing else in them uses those. Their loop bodies shrink to one call followed by the same EXPECT checks on the struct's fields. The function always sets the viewport, so the raster test gains an explicit viewport it did not have before. That seems correct, not a change in meaning.

No new test is needed. The existing trials still assert that the hull and the rectangle bound the filled pixels, plus the tightness counts. The point is that they keep passing with identical thresholds and the same random seeds.